Much of the plugin's code reaches plugin state through a process-wide accessor: the host callback, host kind, host values, the symbol table and the memory allocator. Helpers such as surface creation, the sprite-player link, symbol lookup and block allocation therefore depend on a hidden global, so their inputs are unclear. They also cannot be exercised with a different or fake context. The startup code and its callers should hand that state in explicitly. Plugin startup, symbol-table setup and shutdown must keep behaving exactly as they do now.

In the startup class, everything is already read through a `context` object: `smallSurface_`, `symbols_`, `paletteWatcher_`, `quickTimeState_`. But the helpers it calls still fetch that same state on their own through the global path. `CreateSurface` takes only flags, rect and depth, and `DestroySurface` takes only the surface. `SharedPlayerSpriteLink()` takes nothing. `allocate` and `release` take only a size or pointer. `FillSymbolTable` takes only the block. Elsewhere, code calls `Plugin().values()`, `Plugin().symbols()` and `SymbolAt(...)` directly. The dependency is real but invisible.

I'll thread the context through rather than keep the global and just wrap it. `CreateSurface` and `DestroySurface` get the context, and so does `SharedPlayerSpriteLink`. `allocate` and `release` get `context.allocator_`. `FillSymbolTable` gets `context.values_`, since host values are what it needs to intern the names. I could pass the whole context to every helper, but narrowing to the allocator or the values object keeps those helpers honest about what they touch. The order of operations stays as it is. The surface is still created before the palette watcher, the block is still allocated only when `quickTimeStartedAndReadyFlag()` holds, a null block still leaves `symbols_` null, and shutdown still destroys the surface only when it exists.

Every other caller has to change as well. The DIB renderer takes a `PluginContext`, and the mask picture gets it from `member.context()`. The QuickTime actor uses its `context_` for `callback()`, `values()` and `symbol()`. The property code replaces its free value helpers with a small object built from the context. Files that no longer need the old startup header should drop it. A test should build a context with a fake allocator and values and check two things: that startup allocates and fills the symbol table through them, and that `freeSymbolTable` releases through the same allocator and nulls `symbols_`.